Several conversions come out with the right streams and codecs but the wrong timing or level, and the conversion tests do not notice. When the input's pictures have a gap, the pictures after it may not land in their proper frame slots. Sound that starts after the first picture may end up in the wrong place in AVI and SWF outputs. A 5.1 source mixed down to stereo may come out at a different loudness depending on codec and options, or go over full scale. Outputs should keep the input's picture times, brightness, sound start and sound level, and the tests should fail when they do not.

Today each row of the conversion table is checked for its stream types, codecs, picture size and rate, sample rate and channel count. The sample count is compared with the row's Duration, within one codec frame at each end. The tone must peak above 0.1 between 0.1 s and Duration − 0.1 s. Rows marked KeepsSync also have the sound's start compared with the first picture's start. Nothing looks at when each picture is shown, what it shows, when the tone actually begins, or how loud it is. That is why timing and downmix faults pass.

Probably two things cause these faults. In AVI and SWF the sound has no start time of its own; its samples play back to back from the start of the file. So a late start has to be written as leading silence. And 5.1-to-stereo rematrixing can go over full scale unless the resampler is told not to. I plan to fix both in the converter: pad sample-timed containers with silence up to the sound's start, and cap rematrixing at 1.0. The test file's job is to pin down the results.

The converter fixes need test inputs with those features. The media generator needs a way to make a gap in the pictures and a late sound start. The media check needs, for each picture, its time and the mean of its first plane, plus the sound's onset. I could write separate tests for each case, but the table already runs a real conversion and decodes the result. So I extend TConversion with optional fields whose defaults mean "not checked": SoundLength, SoundStart (−1 when unset), Level, PicturesInSlots and a list of (from-time, brightness) pairs. Existing rows stay as they are. The new rows use designated initialisers because most fields are skipped. One helper, CheckTimingAndLevel, runs at the end of the test.

Some edge cases need care. The gap input's greys are 0x20 and 0xE0, and the check reads luma in limited range, so the expected values are 16 + 219·v/255 over 255. A picture just after the gap may come one frame early, because the frame-rate rule rounds the repeats down. So I skip the brightness check from 1.5 slots before a change to half a slot before it, but keep the slot-time check there. Slot times are compared with the first picture's start, within a tenth of a slot. The sound start is measured from the first picture, or from 0 when there is no video, within 0.02 s. MP4 keeps the offset instead of padding, so its sample count is 1 s rather than 2. That is why the sample-length check must use SoundLength when it is set. The 0.1..Duration − 0.1 peak window still covers a tone that starts at 1 s in a 2 s file.

The rows should cover the gap in AVI with mpeg4 and in MP4. Late sound goes to AVI with and without "-async 1", to SWF at 22050 Hz, and to MP4. AVI slot timing is checked with mpeg4 plus mp3, xvid plus lame, and mpeg4 plus aac. Surround covers vorbis and opus down to stereo with "-ac 2", and no channel count at all: mp3 should get two channels, SVCD gets two with its 2324-byte packs, and ac3 keeps six. Each surround row expects a peak of 0.5 within 0.1.

Beyond the table, the generator's own test should confirm that a gap and a delay keep their times in the file it writes. The generator's bad-argument list needs entries for malformed gap and delay values.